Curve following can be switched on in the options, but the window gives no way to say where on the picture the curve starts. The scan toolbar only marks the origin, X1 and Y1 references. Users need to click the point on the curve where following should begin, the same way they place the reference marks. That means a checkable button next to the others, a keyboard shortcut in the same series, a tooltip explaining it, and Escape and the other mark buttons behaving as they already do. Without this, the follow option cannot be used from the window.

Today the Commands constructor creates three mark actions: tlbtnMarkO, tlbtnMarkX and tlbtnMarkY. They get the shortcuts Ctrl+1 to Ctrl+3 and sit on tlbrScan after the separator. The loop in buildToolBars copies each action's object name onto its tool button widget. MarkingTool is getting a StartMark mode, and takeMark will write Follow.StartX and StartY. So the window needs a fourth action to drive that mode. I'm adding it as a public member in the Commands struct, next to the other mark actions, so the runner can wire it in.

I add tlbtnMarkStart beside the other marks and give it Ctrl+4 so it continues their series. It goes on the toolbar and into the widget-naming loop, so tests can find the button by name with widgetOf. It has to be checkable, because the runner's tlbtnMarkOClick treats the checked state as "mode on" and disables the other buttons while one is down. I set checkable and the hint after the icon loop. That loop assigns scan-N.png icons to the existing buttons, so the new action gets no icon from it and shows its "Start" text instead. The hint text "Start|Mark the point on the curve where curve following starts" follows the status|tooltip form that setHint probably expects. The HintFilter comment says the mark buttons follow the bar, whose tooltips are off, so I should check that the new button gets the same filter treatment as the others.

Outside this file, the runner has to add the action to its trigger, leave-mode and mutual-disable loops. It also has to map the action to StartMark and label the history commit "Start". The tests should check that the action is checkable, that its widget exists, that triggering it sets StartMark and disables the origin button, and that clicking the picture sets a non-negative start point with the "Start point set to: " status.